Scope channels fed from the stream pins currently never show up in the data view. They keep a draw set, but nothing plots it through the axes they are bound to. Those axes also know nothing of the channel, so autoscaling and the time and frequency ranges ignore its data and sample rate. Changes to the data, the rate or visibility do not refresh the axes' cached extents either. The scope should plot each visible channel on its bound X and Y axes, honouring zoom, log scales, reversal and the bar shade mode. It should fire per-channel and per-sample draw events, and the axes should track the channel's data.

Today the scope channel stores its data and exposes a draw set, but InvalidateMinMaxCache and InvalidateFreq are empty stubs, with a comment that they join once channels have axes. The channel has no Draw. The base TKSDisplayChannel already binds an X and Y view per direction in SetAxis, falling back to AxisAt(direction, 0). So binding exists, but nothing connects the bound view to an axis object that could read the channel. I want the channel to become an axis data source, implementing IKSAxisChannel, and to plot itself.

Linking comes first. The bound views are TKSDisplayView pointers, and only some of them are TKSDisplayAxis, so I'll dynamic_cast and keep LinkedX and LinkedY. A Relink helper removes the old link, records the new one and calls AddChannelLink. It returns early when nothing changed, so repeated rebinding is cheap. The base SetAxis calls an AxesRebound hook after dropping its lock token, and I'll implement it here. The constructor calls it too, because the default bindings are set in the base constructor, before the hook could dispatch to this class. The destructor unlinks both axes after DestroyPins, so an axis never holds a dangling channel.

The axis-facing queries mostly delegate to what already exists. The sample count is the draw size. The X extent comes from GetMinMaxSize, the Y min/max over a range from the store's GetDrawYMinMax, and the rate from GetData. The domains come from the channel's domain fields. GetAxisSamples sizes the vector to the draw size and then trims it to what the copy returns. I rely on the draw set changing only on the UI thread, where the axes ask, so the size and the copy agree.

Invalidation is the subtle part. The store's callbacks can fire on a pin handler thread, and the axis caches belong to the UI thread. InvalidateAxes therefore compares the current thread with the display's thread. Off that thread it only calls the host's InvalidateAxesLater. That sets a stale flag, and the next PopulateDrawBuffers turns it into AxesDataChanged. On the UI thread it invalidates each non-null axis cache directly and requests a recalc. A rate change only touches X, since time and frequency ranges derive from the rate. A data change touches both. Visibility changes do too, because GetAxisEnabled returns visibility. SetIntVisible also calls InvalidateAxesLater so the other channels' contribution gets recomputed.

Draw returns when the channel is hidden or either axis is missing. Otherwise it builds the plot axes from the zoomed real and data ranges, the scale info, the real-to-data ratio and the log flags. When the X span collapses (Min equals Max), I widen it by 1.0 on each side so the mapping never divides by zero. A zero data span gives a ratio of 1. The plotting happens inside PlotDrawSet, under the draw lock. An empty set clears the cache. OnChannelDraw runs with events suppressed, and the previous state is restored even if the handler throws. The OnSampleDraw hook maps a bar of a reduced window back to its column's first sample, clamped to Count minus 1. It uses NAN for X past XCount and XRampStart plus the index for ramp data. ShadeMode becomes a persisted enum property that adds to the base plot style.

Tests should cover several things. Rebinding moves the link between axes, and destruction unlinks. A write from a worker thread leaves the axis caches alone until the next populate, then refreshes them. Toggling visibility changes the autoscale result. A single-X-value draw set plots without a division fault. The sample-draw X and Y values match the column's first sample in reduced mode. A throwing OnChannelDraw restores the suppression flag.